The CSV export test for history data contains a leftover step: it formats the bucket elements with storage format 0 and then never checks the result. It asserts nothing and only makes the test harder to read. The test should contain only steps that it verifies.

In HistoryDropsRowsBefore2018AndFixesValues, the test first checks the CSV text of f1 against the expected header and the single 2018 row. Then it builds f0 from the same elements with _format_buckets, passes f0 to format_df_history with storage format 0, and drops it. No expectation reads f0. After that the test moves on to the unsigned-temperature case built from unsigned_temp and g0. The f0 step therefore only runs code, so the test passes or fails on whatever that call does, without any stated intent.

I could add an assertion for the format-0 path instead. But I don't want to pin down the format-0 behaviour inside a test about dropping pre-2018 rows and fixing values. If that behaviour matters, it belongs in its own test. So I delete both statements. Before I do, I need to confirm that nothing later in the test uses f0. After the deletion, the f1 and g0 expectations stay exactly as they are, and they remain what the test pins down.